Our structs do not follow the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but plain data structs such as the port line settings and the injectable system-call table have no prefix. The simulator's answer and reply-plan structs have the same problem. Please rename them to the S-prefixed form so that type names read consistently across the port code, the simulator and the tests.

Today `LineSettings` sits next to `IPortDevice` and is part of the `Open` signature on the interface. That means every implementer uses it: `CPosixPortDevice`, `CSlotPortDevice`, the watched and simulated devices in the tests, and the fake device that records opens. `PortSysCalls` is the struct of replaceable `write`, `poll` and `eventfd` hooks that `CPosixPortDevice` stores in `m_sys`. The tests use it to inject EINTR, EAGAIN, EIO and EMFILE. Nothing about behaviour changes. This is only a rename to the S prefix, alongside `sim::Answer` and `sim::ReplyPlan`. I considered keeping the old names as aliases so the change could land in stages, but then two names would exist for one type and the convention would stay half-applied. I will do a clean rename instead.

Every override of `Open` has to change together with the interface. Otherwise `override` fails to compile, so the compiler will catch any I miss. The constructor default `sys = {}`, the member fields and the `ApplyLineSettings` helper need to follow. The test pty helper also has a method named `LineSettings` that returns a termios. A blanket search-and-replace may touch the call site of that method, so I need to look at the call and the helper's definition and keep the two in agreement. No new test is needed: the existing port, slot and receive-thread tests still building and passing is the check.